The test of the form's painted background checks only two sample pixels. That leaves room for the background to be scaled, offset or tinted and still pass. Wherever no control covers the form, the window should show the background bitmap exactly as Qt decodes it, and the test should hold it to that.

Right now the background test grabs the form and checks two spot colours: one pixel near the top is yellowish and one near the bottom left has little blue. That catches a missing background but not one that is stretched, shifted by a margin, or drawn through some colour conversion. I want an exact comparison. The honest reference is the resource ":/ostrel/background.bmp" loaded through QImage, since that is what the form should be painting. Controls cover parts of the surface, so I build a QRegion from form_->rect() and subtract each direct child's geometry. I use only direct children because grandchildren lie inside their parents. Then I compare every remaining pixel by QColor so that failures read clearly.

One edge case is a bare region that ends up tiny or empty, which would make the loop pass without checking anything. To guard against that, I count the pixels compared and require more than half the form's area. The comparison assumes the bitmap is at least as large as the form. If it is smaller, bitmap.pixel would go out of range, which is probably worth confirming against the form's fixed size. A high-DPI grab could also differ in size from the form's logical rect, so the test should run at device pixel ratio 1.